A window can delete itself from a control's size handler while it is being laid out, either in the first layout or in a later relayout of a single control that grew. Painting then carries on into the freed window and crashes. Layout should notice that the window is gone and stop at once, as other callbacks already do.

OnPaint already holds a CallbackScope named running and checks running.WindowDeleted() right after Relayout returns. Inside Relayout, though, nothing checks for deletion. When the root needs an update, SetPos fires size handlers and the code then reads m_pRoot only to guard against the tree being taken away. In the per-control loop, each SetPos can fire a handler, and the loop condition reads m_pRoot again and calls search.Next. If a handler deleted the window, both paths touch freed members. Checking m_pRoot alone is not enough, because it is a member of the deleted object.

I will pass the scope into Relayout and test running.WindowDeleted() before any member access after SetPos: ahead of the Unmark in the root branch and in the while condition. The declaration in the header changes as well. Tests should cover deletion from a size handler in the first layout and in a later relayout of one control, for example after widening "spot", and confirm that painting returns cleanly.